Today the simulated launch service only runs daemons that an app bundle registers and a person approves. On a real Mac, a definition someone copies into /Library/LaunchDaemons is picked up and run at once, and removing the file stops it. Scripts and tools that install daemons this way do nothing under the simulation. The service should pick up such definitions, run them without approval, and stop them when their file is deleted.

At present every job in jobs_ comes from a bundle. It is registered by plist name, kept only if approved, and unregisterDaemon kills its pid with SIGTERM, records it in stopping_ and erases it in place. The only reader builds a path inside the bundle's Contents/Library/LaunchDaemons. So I split out a reader that takes a plain file path, opened with O_NOFOLLOW, and keep the bundle wrapper on top of it. I also pull the kill-and-erase into a stop() helper so unregistering and a vanished file end a job the same way. Each Job gets a handPlaced flag, with plistName as its file name. unregisterDaemon must skip such jobs, so a bundle cannot unregister a hand-placed one that happens to share its name.

Hand-placed definitions have no bundle to resolve a relative program against, so I only accept those whose "Program" starts with '/'. The directory is scanned from the service's periodic work. A steady_clock lastScan_ throttles it to one scan per second of real time, not simulated time, because launchd notices a new file at once. Tests should check that a new file starts a job, a relative program is ignored, and deleting the file sends SIGTERM. They should also check that unregistering by the same plist name leaves it alone. Whether save() should persist hand-placed jobs still needs a look.